Two widgets each carry their own copy of the same caching logic: the map view keeps rendered images of its compass, accuracy circle and scale bar, and the run progress bar keeps a rendered image of its bar. Each caches an antialiased shape by a key and the pixel ratio, and redraws it only when one of those changes. The map view's copy is a private static helper with its own struct, and the progress view's copy is a separate struct plus a method. This logic should live in one shared, reusable place, so both widgets behave the same and future widgets can use it.

MapView declares a private ShapeImage struct that holds a QImage and a double key, plus a static shapeImage(cache, key, size, ratio, draw) helper. The helper returns the cached image when the key and pixel ratio match. Otherwise it repaints onto a transparent image of the given size in points. ZDProgressView carries its own BarImage with a fillWidth, a barImage(ratio) method and the same null, key and ratio checks. It is the same idea written twice, so I will move it into a shared ShapePicture class in platform/ui. The class exposes image(key, size, ratio, draw) and clear(), and both widgets then hold ShapePicture members. Where the code now resets a cache with "= {}", it will call clear(), which states the intent more plainly. This applies to setPositionStyle in MapView and to the colour and border setters in ZDProgressView.

The progress view's fill-width rounding to an eighth of a pixel moves into paintEvent as the key, and its drawing moves into the draw lambda. The size passed in must now be the widget's size at the time of painting. Edge cases are a first use on an empty cache and a change of pixel ratio with an unchanged key, both of which must redraw. A test should pin down that the image is reused for an equal key and ratio, and redrawn after a key change, a ratio change or clear().